How justification trims and aligns a caption is spelled out more than once. The Stagetext converter carries its own blank-trimming helpers and its own mapping of "Left", "Center" and "Right" to trimming and HTML paragraph alignment, while the caption composer keeps a separate copy. The two can drift apart, and they already disagree on one point: the converter ignores the "Centre" spelling that the composer reads as "Center". The converter should follow the same justification words and trimming rules as the rest of the program, with a single definition that both sides use.

Today the converter's anonymous namespace defines its own isBlankOrControl, which treats anything at or below 32 as blank, plus trimmedEnd and trimmedStart. lineText trims the end of the gathered text and replaces "^" with a musical note. finishedText compares the justification string against "Center", "Left" and "Right". It trims both ends, the end, or the start, and picks a lower-case align word for the HTML paragraph. setDefaults and the JustifyLeft, JustifyCentre and JustifyRight cases write the words as literals. The composer has the same knowledge in its own trimmed helper and justificationOf table, and it accepts "Centre" while the converter does not.

The shared caption-words module is getting a HorizontalJustification enum with FromString and ToString functions and TrimmedForJustification, which returns a QStringView. I'll make the converter use these and drop its local helpers. The trimming threshold doesn't move, because "<= 32" and "< 33" select the same characters. lineText becomes a left-justified trim of the gathered text, which removes blanks only at the end, as before. finishedText parses the word once. If it is a known word, it trims with that justification and wraps the HTML in a paragraph whose align is the canonical word lower-cased. "Center", "Left" and "Right" lower-case to exactly the align values used now. The command words written into captions come from HorizontalJustificationToString, and Centre maps to "Center", so stored captions keep the word they already had.

I could have just made the converter's local table accept "Centre" and left the rest alone. That would keep two copies of the trimming rule and the word list, and that duplication is what let the two sides drift in the first place.

The SpecialTextFromString early return stays first, so clear and blank codes still pass through bare. A word that is none of the three, which is probably rare in practice, keeps the text untouched and gets no paragraph wrapper, as now. The only behaviour change is that "Centre" is now trimmed on both sides and centred instead of passed through. Whether any input ever reaches finishedText spelled that way probably depends on the settings and needs a look. TrimmedForJustification returns a view, so I call toString() right away. In finishedText the view points into the caller's string, and in lineText into the gathered view, so neither outlives its source.

The shared functions get their own tests for word round-tripping, the "Centre" alias, and trimming at each end, including control characters and the non-breaking space. For the converter, a test should pin down the HTML output for each justification, the unchanged text for an unknown word, the end-only trimming of line text, and that "Centre" now yields a centred, trimmed paragraph.